The standalone tests change environment variables (JACK_DEFAULT_SERVER, ALSA_CONFIG_PATH, HOME, XDG_CONFIG_HOME) and clean up by hand at the end of each test. The cleanup runs only if the test reaches its last line, so a failing assertion leaves the process pointed at a deleted temporary folder or a fake audio setup, and later tests break for unrelated reasons. Even when it runs, the cleanup does not always restore what was there before. Each test's environment changes should be fully undone afterwards, whether the test passes, fails, or stops early.

Today SaysWhenThereIsNoAudioDevice calls setenv for JACK_DEFAULT_SERVER and ALSA_CONFIG_PATH and then calls unsetenv on both as its final statements. KeepsTheEditorsSizeLimitsAndOpensTheSettings reads HOME and XDG_CONFIG_HOME through juce::SystemStats::getEnvironmentVariable, points HOME at the temporary folder, unsets XDG_CONFIG_HOME, and at the very end sets HOME back and sets XDG_CONFIG_HOME back only if the saved value was non-empty.

This has several faults. The window test has an ASSERT_TRUE on writeAppearance right after the environment is changed. ASSERT returns from the test function, so the restoring lines never run, and HOME keeps pointing at a folder that TempFolder deletes. The same happens with any early exit or exception. The no-device test also unsets the variables instead of restoring them, so a developer who really has ALSA_CONFIG_PATH or JACK_DEFAULT_SERVER set loses it for the rest of the run. In the window test, getEnvironmentVariable cannot tell an unset variable from an empty one. If HOME was unset, the restore leaves it set to an empty string, which is not the same state.

The natural fix is a scope guard local to the test file. It applies a list of changes when constructed and restores the previous values in its destructor. The destructor runs on every path out of the test body, including an ASSERT return. I record the previous value with std::getenv into a std::optional<std::string>, so a missing variable is restored by unsetenv and an existing one by setenv with its exact old text. I copy the value into a std::string at once because the pointer returned by getenv may be invalidated by the setenv I am about to make.

For the interface, an initializer list of pairs of a name and a juce::String keeps the call sites short. An empty value means "remove this variable", which covers the XDG_CONFIG_HOME case directly. The drawback is that a test cannot set a variable to the empty string, but none of these tests need that. Taking the value as juce::String lets callers pass getFullPathName() without calling toRawUTF8 themselves. I store names as std::string rather than keeping the const char* so the saved list does not depend on the lifetime of the literals, although literals would be fine.

Edge cases: if the same name appears twice in one list, restoring in forward order would leave the intermediate value in place. Reverse order would be more correct, but no caller repeats a name, so I keep it simple. The guard is const and declared before the objects that depend on the environment, such as DeviceManager, the processor and the window. Those objects are destroyed first, so they never see the restored environment while they are still alive. The explicit restore lines at the ends of both tests go away. The local home and configHome strings go away too. I need to add includes for optional, string, utility and vector.

There is nothing new to assert here. What matters is that both tests still pass with the guard. It is also worth a deliberate check: make the writeAppearance assertion fail and confirm that HOME is back to its real value afterwards. That is the leak the guard is meant to close.